Attribute reads and writes on plain instances are the bulk of every node operation, and on Python before 3.11 they cost more than they should. Attribute access should be as cheap as possible, and setattr should behave exactly like Python's own generic store.

Today getattr is only marked inline, so the compiler can decline to inline it wherever it judges the body too large. The body includes the pre-3.11 fast path through detail::plain_instance_dict, and the hot callers likely lose that inlining. Since attribute reads dominate node work, I want it inlined at every call site, not left to the compiler's cost model. I will force it with gnu::always_inline and add a comment on why. I am leaving the rest of getattr untouched. The read still holds the dict with borrow, because a key's __eq__ can replace the instance's dict in the middle of the lookup.

setattr's fast path also borrows the dict before PyDict_SetItem, with a comment pointing to the read. My understanding is that the generic store in 3.10 does not hold it, so the extra reference costs an incref and a decref and matches nothing. I will drop it and replace the comment with that reasoning. I still need to confirm this against 3.10's store path. Tests should check that getattr and setattr behave as before on plain instances, including a read where a key's __eq__ swaps out __dict__.